A replayed Put record skips most of the checks a live put makes. Today a record that a live put would refuse still opens, for example one whose payload names another key than its slug, or carries `_collection` twice. It opens as a node no write could have stored. Replay should refuse the same things a live put refuses.

Today check_put takes a `log` flag. After it checks the `_collection` name, it returns early when `log` is false: "a replayed record is taken as it was written." apply_logged_put with `checked` reaches check_put through apply_put_facts, so within check_put a replayed record only gets the empty-collection and name checks. The slug-parts check and the checks after it never run. A damaged or hand-made log can therefore produce a node whose payload shows a second key, or a duplicated `_collection`. I could keep the flag and add selected replay checks. Dropping the early return is simpler, and it makes the rule exactly "what a live put refuses". Once the flag has no other use, I remove it from the signature, the call in apply_put_facts and the header, and update the apply_logged_put comment.

Edge case: `stored` texts that skip the check entirely are untouched, because `check` still gates the call. I still need to look at whether any later check in check_put depends on live-only state that replay lacks. Tests should replay a log holding a Put whose payload key differs from its slug, and one with `_collection` twice. Both must be refused on open with the live put's error.